When the program ends, it waits for every storage, token and short command it has taken, with no time limit. A command that hangs keeps the program alive forever after its window has closed. The program should still let a bill's change set in flight reach the disk, but only for a bounded time. Then it should end anyway.

Today CommandLanes::drain_for_exit blocks on storage_, tokens_ and short_ with plain drain(). The GTK shutdown path runs that in a waiter thread and iterates the main context until it returns. So one stuck storage job means the process never exits. AppControl's exit and restart don't drain at all, so a change set in flight there can be cut off. I'll give CommandQueue a drain_until(deadline) built on wait_until over the same idle predicate. drain_for_exit then takes a deadline and reports whether all three lanes ran dry, with storage drained first since that is what a closing window must not lose. All three lanes share one absolute deadline, so the total wait stays bounded instead of being one timeout per lane. I'm relying on every storage command leaving the disk whole if the program ends under it, so giving up is acceptable. Print jobs still aren't waited for. The shell side needs a shared helper, used by window close, exit and restart, that serves the UI thread while draining against the bound.

The test should cover two cases. First, a slow storage job is waited for: drain_for_exit returns true and the job's effect is visible. Second, a job blocked on a promise makes drain_for_exit return false by a short deadline without the job having finished. After the promise is released, a later drain succeeds. That also shows a timed-out drain leaves the lane usable.